The table canvas's painter setup, which turns on antialiasing and smooth picture scaling, is copied into the canvas, the benchmarks and several tests. A copy can drift from the real one, and then checks compare the screen against a differently drawn picture. There should be one definition that everything uses.

This kept-redraw test file has its own prepareTablePainter, which sets Antialiasing and SmoothPixmapTransform. The table canvas has an identical one in an anonymous namespace. The bench canvas does the same in a lambda, and other tests set the two hints inline before calling drawExperimentTable. The test's whole drawing only means something if it uses the same painter as the screen. A silent drift in one copy could turn into false redraw differences or hide real ones.

I'll move the function into the table picture module next to drawTableBand and add a drawTableOn(image, deviceOrigin) for the usual canvas-hints-draw sequence. drawTableBand then becomes a call to it. Here I drop the local definition and include app/tablePicture.h. drawnWhole still calls prepareTablePainter, so that name has to be reachable through the header. Pixels should stay the same, and the existing tests should pass without any change to what they expect.